When the disk is nearly full, recording is a gamble. A recording can start on a disk that has almost no room left. A running recording just keeps writing until the disk fills, and the file can then end up unusable, because the end of a recording needs space for its index. What I want instead: refuse to start a recording when the target folder is low on space, and tell the user why. A running recording should stop by itself while there is still enough room to finish it cleanly. The user should then be told that the footage recorded so far is kept.

Today `record()` only checks that a folder is selected, then builds the path and starts recording. Nothing looks at free space, either at start or later. `recordingStopped()` resets the OSD recording time, the buttons and `m_recording`. `endRecording(reason)` already exists as the path that stops a recording and reports a reason. A disk that fills mid-recording will probably leave a file with no index. So I need a guard before the start and a periodic check while recording runs.

I'll use a shared free-space helper in `FreeSpace`, with `isLow` and `megabytesLeft`. The snapshot series in `ImageCanvas` uses the same helper, so both features agree on what "low" means. Tests can also inject a fake volume through it. In `record()`, a low folder unchecks the record buttons, shows an error with the native folder path and the MB left, and returns before any file is created.

For the running case, a `QTimer` fires every `kSpaceCheckInterval` (2000 ms) and calls `checkRecordingSpace`. I'm not hooking this into frame writes, because a timer keeps the check off the hot path. I also remember the folder in `m_recordFolder`, so the check reads the folder the recording is actually in, even if the selected folder changes afterwards. The check bails out if `m_recording` is already false. It hands a composed message to `endRecording`, so stopping stays on one path. `recordingStopped()` stops the timer, which covers every way a recording ends.

A test should do the following with a fake probe. With 150 MB free, a click starts nothing, leaves the button unchecked, creates no file and shows the exact error. With ample space, a recording starts. Dropping the space to 120 MB should then stop it within a few intervals, leave both record buttons unchecked, and show the stop message. The file must still decode cleanly as mjpeg.